Several CLI test files each carry their own copy of the helper that runs qx740-cli as a child process and collects its exit code and output, plus a JSON-lines parser. The copies have drifted apart. I want one shared helper so the tests behave the same and are easier to maintain.

The USB-report test, the byte-stream replay test and the log-file options test each define their own CliRun struct and runCli function. The copies differ. The USB one always writes stdin. The replay one writes only when the bytes are non-empty. The log-file one takes no stdin at all and waits 60000 ms where the others wait 30000 ms. The USB and replay tests also each have a jsonLines parser, and only the replay version checks QJsonParseError. The replay test has a writeTemp helper as well. Drift like this means a fix to one copy quietly misses the others.

I'll move these into a shared CliRun.h, include it in each test, and delete the local copies, keeping small file-specific helpers like lines and readFile where they are. The shared runCli has to cope with the log-file test's slower cases, probably by using the longer timeout or taking one as a parameter. I'll keep the parse-error check so malformed output still fails loudly. Writing stdin only when it's non-empty covers all three callers. I still need to check that the build adds the header's directory to the include path and defines QX740_CLI for every test target. The existing tests themselves are what must keep passing unchanged.